The stream scanner asks for the stream position twice: once to check that the stream is seekable and once to start reading. The two answers could disagree. The scan should start from the same offset that was checked, so it begins exactly where the caller's stream stood.

Right now `scan_stream` calls `::ftello(stream)` once to reject unseekable streams and then calls it again to hand the offset to the `LineReader`. The second call's result is never checked. If it failed, the reader would be built with a negative start, and nothing here guards against that. Making a redundant call on each scan also has a cost. The fix is to read the position once into a `const off_t start`, return `INI_SCAN_NONE` when it is negative, and pass that same value to `LineReader`.

I'm not moving the check into `LineReader` or making the reader query the position itself. The contract stated in the comment is that the stream ends up at the scan's offset, and that contract belongs to this function. Other callers probably build readers from known offsets. Nothing else in this file needs to change. A test should confirm that a scan on a stream positioned mid-file starts at that offset and leaves the stream there. It should also confirm that an unseekable stream such as a pipe still yields `INI_SCAN_NONE`.